The monitor only shows received CAN frames as one running log, so finding what a given identifier is doing means scrolling through everything else. Users want a view that groups frames by identifier. It should open from the menu as its own window beside the Status log rather than replacing it.

Today TMainForm::ShowFrame counts each received record into busLoad_ with TickCount() and hands it to the Status page's frame log. Nothing keeps per-identifier state, and the only display choices are the first-1000 and dynamic modes of that one log. I want a separate identifier page, built from session_->frames() in CreatePages, parented to the main form but flagged Qt::Window. That gives it its own window instead of a tab, so it can sit next to the log. A small Raise helper shows it, raises it and activates it when the new Frames by Identifier action fires. It is created once, so reopening it keeps what it has gathered.

ShowFrame should take the tick once and pass the same value to both busLoad_ and the new page. Then both see one timestamp per frame. The early return after bStopTxClick must still come before any counting. The header needs a forward declaration, the pointer member, an accessor and the click slot. The actions struct needs the FramesByIdentifier1 action, which I still have to add there. A test should check that a received frame reaches the page with the same time the bus-load meter sees. It should also check that the action brings up a top-level window, not a new tab.